The demo page built by `qorimg demo` does not show every input a figure actually uses. The compose, alpha, merge and frame steps read the overlay picture directly from the source tree, so the page never displays it. The to32 figure also leaves out the palette BMPs it converts. A reader sees results without the pictures they came from. Every figure should list the real inputs of its commands, and the demo should run on pictures held in its output directory, not on paths into the source checkout.

Right now demo_compose, demo_alpha, demo_merge and demo_frame each build the overlay path from QOR_SOURCE_DIR plus "/cli/demo/overlay.png" and pass that straight to the command. The file never lands in out_dir, so add_figure cannot name it as an input; add_figure takes names relative to out_dir. The inputs lists are therefore incomplete. Compose and merge list only sample.png. Alpha and frame list nothing. demo_to32 lists nothing even though it writes palette8.bmp and palette1.bmp itself and converts them.

The DemoContext comment is being revised to say the demo pictures are copied into out_dir first: sample.jpg, overlay.png and exif-photo.jpg. The sample path becomes out_dir/sample.jpg. That gives the fix. Each demo should read the overlay as demo.out_dir + "/overlay.png" and name "overlay.png" among its inputs. This puts the displayed input and the command's actual argument at the same path. A second copy or a relabelled reference could drift from what the command really read. The copying itself probably happens in the demo driver. I still need to confirm that it copies overlay.png before any of these steps run, including the order 600 for compose.

The revised add_figure contract also changes how titles and inputs should read. A title is a list of command names separated by ", ", each shown as "qorimg NAME". So "alpha and black-on-transparent" has to become "alpha, black-on-transparent". Otherwise the page would produce a bogus command name. Inputs must each be the real input file. Compose, merge and frame get "sample.png" and "overlay.png" where they use them. Alpha gets "overlay.png". To32 gets "palette8.bmp" and "palette1.bmp". Those BMPs are written into out_dir by write_palette_bmp earlier in the same demo, so they exist by the time the figure renders.

There are edge cases to check. black-on-transparent takes the overlay twice, but listing it once is correct. The page presumably needs to display BMP inputs, so I should check that the page generator can show or convert a .bmp. Compose and merge still use sample.png, which demo_convert produces from sample.jpg. That one is genuinely the command's input, so it stays.

Related edits elsewhere follow the same rule. demo_exif now reads out_dir/exif-photo.jpg instead of copying the Canon test file. Convert, filters and morphology name sample.jpg as their real input. The fit figure's title becomes "fit, size". Once all of these are done, no demo step should depend on QOR_SOURCE_DIR directly. I should grep for remaining uses in demo code.

For tests, a demo run should check three things. Every name in a figure's inputs must exist in out_dir after the run. No figure title may contain anything other than comma-separated command names. The compose, alpha, merge and frame outputs must still be produced from the copied overlay. A run from a directory without the source tree nearby would confirm the source path is no longer needed at demo time, as long as the copying step supplies the pictures.